The schema definitions spell out the individual's key column, "Indiv ID Num", as a raw string literal dozens of times, in many tables and files. These include the eDir tables and the generic per-person list tables. A single typo anywhere would quietly break an index or a master/detail link, and the compiler would not catch it. I want this shared column name defined once and used everywhere, so the spelling cannot drift between tables.

Right now `listTable` builds each per-person list with `int32("Indiv ID Num")` and an "INDIV ID NUM ORDER" index over the same literal. `eDirIndividuals` repeats the literal in its column and in its index. The household, shared and program table files do the same, including the `detailOf("Individuals", ...)` links that tie child tables to the individual key. Nothing checks that these strings match the `autoInc` key on `Individuals`. A misspelling would only show up at runtime as a missing field or a broken relation. The fix is a named constant, `IndivIdField`, in a common header, `CommonNames.h`. Each schema file includes that header and replaces every column, index-field and detail-link use of the literal with it.

I am not touching the index names such as "INDIV ID NUM ORDER". They are separate identifiers that windows select by name, so they stay literal. Other repeated names like "Family ID Num" could get the same treatment later. For now I am keeping the scope to the individual key. The constant's value has to be byte-identical to the old literal so existing data files still map. A test should build the full table list and assert that every table using the individual key names it exactly "Indiv ID Num". It should also check that each `detailOf` link resolves to a real column in the master table.